The `-C DIR` option currently selects only the workspace. Relative paths given to `copy` and `init` are still resolved against the directory the user started in. That surprises anyone used to `git -C` or `make -C`. `-C DIR` should act as if the program were started in DIR: the workspace is the one there, and relative paths are taken from there. When `copy` or `init` is used with `-C` and DIR does not exist yet, it should be created.

Today `Run` turns every path, including `init_dir`, into an absolute path with `Absolute` before it changes into `workspace_dir`. So relative arguments are fixed to the caller's directory. The fix is to do that resolution after `current_path(workspace_dir)`. I could have kept the old order and joined DIR onto relative paths by hand, but changing directory first and resolving afterwards is simpler and matches git exactly. `copy` and `init` create a workspace on first use, so a missing DIR must be created before the chdir. Otherwise `current_path` would fail with "cannot work in". Other commands should still fail when DIR is missing. The `-C` help text has to describe the new meaning.

The tests that passed bare "src" or "dst" while the harness sets `-C ws` now need either absolute paths via `P(...)`, as in the hostile-names tests here, or "../src"-style paths. A test should pin down that `-C ws2 copy ../src ../out` lands in the outer `out`, and that `-C` names a directory that is created when missing.